Two test suites each carry their own copy of a helper that reads a log file's lines without the "[time] " prefix. The copies disagree, and one fails on multi-line messages. We need one shared version that handles continuation lines and missing log files.

Today each test file defines its own LogLines. Both split the text with getline and drop a trailing '\r'. One asserts that every line starts with '['. That fails on the continuation of a message holding line breaks, and it calls front() on an empty line. The other strips up to the first "] " wherever it appears, even mid-text. I will move a single version into the shared test helpers, next to ReadFile and WriteFile. Both suites will then use it, one through a using declaration.

The shared version splits only at "\r\n", since the header says that is what AppendLogLine writes. A bare "\n" therefore stays inside its entry. A trailing "\r\n" does not leave an empty last entry. It strips the prefix only when the line starts with '[' and contains "] ". Any other line is kept whole. A missing file returns an empty list instead of reaching ReadFile. Tests should pin down prefix stripping, whole continuation lines, the missing-file case, no empty last entry, and a final line without a line end.